Decoding a JSON body has no upper limit on memory. A small request, such as one with a very long array, can make the parser and then the records built from it allocate far more than the body's size. With several workers doing this at once, the process can run out of memory. One decoding, the parsed document included, should be held to a fixed budget. A body that would go past the budget should be treated as if it were not JSON. Memory freed after a very large document should go back to the system rather than stay with the worker thread that freed it.

Today Document::parse calls bj::parse with the default storage and moves the resulting bj::value into Impl. It returns nullopt only when the text is not one complete JSON value. Nothing counts what the parser allocates. That covers the value tree and also the parser's working stack, which can be much larger than the text for deep or wide input. The readers that turn Nodes into records allocate further strings and vectors on top of that. The header is getting a Budget class that both sides charge. The document has to draw from it while the parse is still running, not after the parse finishes.

I want every allocation the parser makes to go through the budget, so I'll write a boost::json memory_resource, Charged, around a Budget&. do_allocate calls take(n) and throws bad_alloc when the charge doesn't fit. If the real operator new then fails, it returns the charge before rethrowing. do_deallocate gives the bytes back. I could instead measure the value after parsing, but by then the memory has already been spent, so that would not bound anything. I'll build a bj::parser with the charged storage_ptr and call reset(sp) so the value's storage is charged too, not only the temporary stack. I'll then write the text and release the value. A bad_alloc gets caught and turned into budget.refuse(), so the caller sees a refused budget and nullopt, which is the same as a text that is not JSON. A parse error leaves the budget unrefused.

Lifetime is the subtle part. The value keeps the shared resource, and that resource holds a reference to the Budget, so the budget has to outlive the document. I'll document that on the new parse(text, Budget&) overload. The old parse(text) overload keeps its signature for stored texts, but it charges a Budget that lives inside Impl. That member has to be declared before the value, so it is destroyed after it. I'll make value a std::optional emplaced from p.release(), because assigning into a default bj::value would copy into default storage and drop the resource. So that the trim comes after the value's memory is freed, Impl's destructor resets the value explicitly before anything else goes.

There is one more effect when several workers run. glibc keeps freed arenas per thread, so a burst of large documents can leave several times the bound resident. Charged tracks the peak it held at once. When a document whose peak exceeded kGiveBackAbove (32 MiB) is destroyed, the destructor calls malloc_trim(0). Trimming after every document would cost too much on small ones.

Elsewhere, read_value and read_field need a Budget& parameter so strings, Raw text and vectors are charged against the same budget. A vector is charged n.size()*sizeof(E) before it is resized. Callers decoding request bodies have to create one Budget and pass it to both parse and the readers. Tests should pin down that a body whose parse exceeds the budget returns nullopt with refused() true, and that invalid JSON returns nullopt without a refusal. They should also check that a successful parse's share is given back once the document is destroyed, that the one-argument overload still works and is bounded by kDecodeBound, and that a long array of small elements is refused in the readers even when the parse itself fits.